Resizing or maximizing the main window is sluggish: every time the area below the ribbon changes size, the program stalls while the background picture is redrawn to fit. Resizing should feel immediate, with the window staying responsive while the picture catches up. The picture must still be stretched over the whole area below the ribbon at good quality, and the plain background colour should show until it is ready. A picture meant for an earlier size must never be shown after the window has moved on to another size.

Today `TfrmPrincipal` loads `fundo.jpg` into a `QPixmap` member after `setupUi`. `AjustaFundo`, which the viewport event filter probably calls on each resize, then scales that pixmap to the viewport size with `Qt::SmoothTransformation` and hands the result to `Image3->setBackground`. It does this on the GUI thread for every size change. A smooth rescale of a full-size JPEG is costly, and during a drag-resize the events pile up, so the window freezes.

I want to move the picture into its own object, `TFundoPrincipal`. The window creates it in the constructor's initializer list with the resource path and `this` as parent. `AjustaFundo` becomes a plain request, `fundo_->Ajusta(size)`. The object does the smooth scaling away from the GUI thread and emits `Pronto` with a `QImage`. I use `QImage` because `QPixmap` should not be built off the GUI thread, and the window converts it only on arrival. I could instead use a fast transformation while dragging and a smooth one after a pause, but any scaling on the GUI thread still blocks, so I don't take that route.

Results can arrive late or out of order, so the slot applies an image only if its size equals the current viewport size and otherwise drops it. The lambda uses `this` as context, so nothing reaches a destroyed window. The old null and empty-size guards have to move into `Ajusta`. The header swaps the `QPixmap` member for a forward-declared pointer. A test should check three things: after a resize the background ends up at the viewport's size, a stale result for another size is ignored, and an empty size does no harm.